The Editor class carries all the view-area work: resizing the form, updating scroll ranges, full redraws, scrolling the cursor into view, toggling the selection outline and computing the selection rectangle. Zoom and grid setting also sit in the shared editor state, though they only describe how the image is shown. The view-related behaviour should be grouped behind its own component, and zoom and grid should belong to the view. That makes the editor easier to follow and lets callers and tests address the view area directly, with identical behaviour.

Right now callers reach view behaviour through Editor itself: editor.FormResize, editor.UpdateScrollRanges, editor.FullRedraw, editor.ScrollCursorIntoView, editor.ToggleSelectionOutline and editor.SelectionRect. Zoom, savedZoom and gridSetting are read and written through editor.state(), even though only the view's layout and rendering use them. The draw menu also has a small local DrawPixelAtCursor helper that only forwards to the editor, and it can be dropped. I want a view-area object reached through editor.viewArea() that owns these operations, and I want zoom, savedZoom and gridSetting to live on View so that editor.view() is the single place for display settings.

This is a structural move, so every caller has to follow. That covers the view and draw menu handlers, the benchmark setups, the canvas test fixture's ResizeView, ResizePalette and SetZoomAndGrid, and the geometry tests. The order of calls in each handler stays exactly as it is. The zoom toggle still redraws before it updates the scroll ranges, and the grid toggle still updates the ranges first, so I will not "fix" those orders as part of the move. Other callers of the old methods probably exist elsewhere and still need a look.

In this geometry test file the assertions stay the same and only the call sites change. Control layout must match the window table after resizing to 780 by 560. A short image must disable the vertical scroll bar and reset its position to 0. Scrolling the cursor into view must give positions of 300 - 59 and 150 - 23, then 3 and 4, and must leave the view unscrolled when it is smaller than one block. Those expectations are what must still hold if nothing changes in behaviour.